When the help file is missing from the program folder, or no program is set up to show HTML, choosing Help on the start window does nothing at all. The user should get an error message that names where the help file lies, so they can open it themselves in a web browser.

Today Tstart_form::Help builds the path of Help.html with ProgramFolder::file and passes it as a local-file URL to QDesktopServices::openUrl, ignoring the result. openUrl returns false when no handler can open the URL, and a missing file may simply fail, so the user sees nothing happen. I keep the path in a local so I can both check and report it. I test QFileInfo::exists first, and then the return of openUrl, and show Messages::error only if either fails. The check for existence matters because some handlers may accept a URL to a file that is not there.

The text goes through LangText with the key "helpmissing" and an English fallback, "The help cannot be shown. Open the file %1 with a web browser." Because a lang.ini text is one line, the message stays on a single line. The path is filled in with QDir::toNativeSeparators so it reads as the user would type it. The file probably needs QFileInfo and QDir includes if they are missing.